The actor editor cannot check a mesh or skeleton file name before writing it into the character list. Only the import can tell that a name is refused, and it does so while loading. The editor needs the same clause the import gives ("Mesh file '<name>' is missing", or a name leading out of the data folder, with where the file belongs), or nothing when the name is fine, and without logging anything.

Today `SourceFits` is the only place that builds this text, and it lives in the anonymous namespace. When `SourceFile(...).refused()` is true, it takes `NameInFolderProblem("", file)` and always wraps the result in `RefusedNameCause` under `HomeOf(label)`. That wrapping assumes the name itself was the fault. A name that stays inside the folder but has no file behind it gets no clause of its own for "missing". I will move the message building into one public function, `SourceNameProblem`, declared in the header for the editor. It checks the folder problem first and turns it into the refused cause. If there is none, it asks `base::FileProblem(base::ReadNameQuietly(file))`, which does not log. It returns the clause prefixed with `what` and the quoted path, or an empty string when the name is fine. `SourceFits` then just adds that clause.

I still need to see how `AddProblem` treats an empty clause. That case can arise if `refused()` is true while both checks come back empty. Tests should pin down three cases: a name that leads out of the folder (the message names characters/<label>/), an in-folder name with no file ("is missing"), and a good name (empty string).